Deciding whether a file BLOB may name a file relies on canonical path text. A folder renamed or swapped while the check runs, or a link met on the way, can make the answer refer to a different file from the one later opened. The check should look the file up through the open folder and compare it by identity. The faulty-file test double must let tests hit the new lookup and act at exact points in it.

QNFileBlobPathInside now canonicalizes the folder and the name and compares their parts. It then stats the result for its link count and matches the engine's own files by canonical path. That whole check is done by path text. A test that swaps two folders' names between those steps can make it accept one file and then open another. The fix moves the lookup onto the folder handle. TqnFileRoutines gets a StatIn that does an fstatat relative to the folder, with or without following a link, and fills a TqnFileStat (key, size, write time, link count, regular/folder/link). The engine-own check then compares file keys in place of canonical strings.

In TqnFaultyFileRoutines the new StatIn must behave like its other lookups. It returns EIO once stopped, and it calls Looked(name) so the BeforeName hook fires before the name is resolved. Tests also need a moment after a folder handle is released, for example to rename a folder once the check has let go of it. So I'll add an AfterFolderClosed hook. CloseFolder calls it after the inner close, on the closing thread, and still returns the inner error. Tests should pin down two things. A folder swap at the BeforeName point must not let a file outside the folder through. A swap after the close must not change what was opened.